A level tracks its current layout through a stored pointer, and nothing stops that layout from being a suspended one. The current layout should skip suspended layouts and fall back to one that is showing. Levels also need to remember which puzzle tips the player has bought.

Today Level holds a SmartPtr currentLayout that callers set with SetCurrentLayout, and GetCurrentLayout just returns it, even if that layout has since been suspended. The level also has no per-puzzle record of tips the player has unlocked. I will replace the pointer with an index into the layouts MapList. GetCurrentLayout then uses the layout at that index when the index is in range and the layout is not suspended. Otherwise it scans for the first non-suspended layout, stores its index and returns it. When every layout is suspended, or there are none, it returns null. Because it writes the index back, the getter stops being const. A negative or out-of-range index, such as 7 with two layouts, must not be dereferenced. Any caller that used SetCurrentLayout or currentLayout probably needs to move to currentLayoutIndex, and I still need to check where those are used.

For tips, I will use a map from puzzle name to a set of tip numbers, with UnlockTip and IsTipUnlocked. A lookup for an unknown puzzle finds nothing and reports false rather than inserting an empty entry. The header also gains the other level state fields: loading, saving, started, allowScrolling, allowHints, timePlayed, timeGoal and flies. It also needs the map and set includes.

A test should cover several cases. An empty level returns null. An index that points at an unsuspended layout returns that layout. Once that layout is suspended, the getter falls back to the first unsuspended layout and the index resets to 0. When all layouts are suspended the result is null, even with an out-of-range index. A tip unlocked for one puzzle is reported only for that puzzle and that tip number.